Every kind of simulated handle (window, menu, GDI object, DC) has its own copy of the same bookkeeping: free lists, generation counters, alive flags and hand-packed handles. The copies are easy to get out of step. The wanted outcome is one shared way to allocate slots and check for stale handles, with the same behaviour as today, so that destroying a menu or reading a window's menu cannot drift from the other kinds.

Today CMenu::~CMenu clears the slot's alive flag and empties its items. It then splits m_hMenu with SplitHandle and Tag::Menu to recover the index, and pushes that index onto impl->freeMenus by hand. CWnd::GetMenu asks the impl to rebuild an HMENU from the window's stored menu index and generation. The DC and GDI paths repeat the same pattern with their own free lists, counters and generation fields. Now that the slot tables go through a shared handle table, the per-slot generation and alive fields are gone. WindowSlot stores the HMENU itself.

So GetMenu can return w->menu directly. The destructor finds the slot with menus.Find(m_hMenu, index), clears its items and calls menus.Remove(index). A stale or foreign handle should make Find return null, so the destructor does nothing, as it does now. A test should check that after a CMenu is destroyed, a window that still holds its HMENU fails any menu lookup, and that a reused slot hands out a handle different from the old one.